Today Quillory can end while the library still holds changes it could not save, and those changes are lost. This happens when the user picks "Quit Anyway" after a failed save, and when the session or run ends and the library save fails. Before the program goes away, what was not saved should be written to a separate file beside the library. The log should say where that file is, or why it could not be written. The library file itself stays untouched. No one should lose their edits just because the ordinary save did not go through at the end.

Right now `CloseRequest::saveFiles` only logs a warning when `saveLibrary` fails, and then goes on to the window file, the calendar sync and the clipboard. In `handle`, once the user accepts the loss with "Quit Anyway", the quit proceeds and nothing is done with what the library holds. The host already has a place for this: `winMainRun::readChangedLibrary` says that what was not saved is "kept beside it". `CloseRequest` never asks the host to do that at the end.

I'll give the host interface a `keepUnsaved(QString* error)` hook. It returns the side file's path, or an empty string and sets the error. A private `CloseRequest::keepUnsaved` logs the result.

It runs in two places:
- in `handle`, when `m_lossAccepted` is set;
- in `saveFiles`, only when `runEnds` is true.

A save done "for the session manager" while the run continues must not spill a side file, because the program keeps running and can still save later. Keeping the hook on the host, and not inside `CloseRequest`, leaves the writing with whoever knows the library. `CloseRequest` only decides when.

The fake host in this test has to implement the new method. It logs "keep unsaved" and returns a non-empty path, so the path-found warning is the one that gets logged.

The tests should pin down the following:
- Where the run ends with a failed save, "keep unsaved" comes right after "save library" and before "save window file", "calendar sync" and "restore clipboard".
- The "quit, save fails, Quit Anyway" and "session end, save fails" rows end with keep.
- The Cancel row and the successful save do not keep.
- In the test where the first request is answered with "Quit Anyway" and then a second request follows, "keep unsaved" appears exactly once, at the end. The earlier "quit" step must not trigger it.
- After the login window's Quit nothing is saved, so nothing is kept either.